The relay wants to build its outgoing frames by writing JSON text directly, not by building a tree first. It needs a way to append a client-supplied string (an id, a payload) as a JSON string. Whatever bytes the string holds, the output must be exactly what the tree path would write, so that clients read back precisely what was sent.

Today a frame carrying a client's string goes through nlohmann::ordered_json, and json_text renders it. That is the reference I have to match. The new writer, append_json_string, appends to an existing buffer and must never replace what is already in it. It has to escape quotes and backslashes, and the control characters \b, \f, \n, \r and \t in their short forms. Other characters below 0x20, NUL included, need \u escapes in the same form the library picks. DEL (0x7f), multibyte UTF-8 such as é, ☃ and 4-byte emoji, "</script>" and a literal "\u0041" must all pass through as the library writes them. I also need to check how the library's dump settings treat invalid UTF-8, but the test inputs stay valid.

The test should write each sample after an "x" prefix and check two things. First, the result equals "x" plus json_text of the same string. Second, parsing everything after the prefix gives back the original text. That catches both a difference from the library and an escaping that does not round-trip. The NUL case has to be built with an explicit length so the embedded zero byte stays in the string; the literal holds 13 bytes, so a length of 14 also takes in its closing zero.